Closing the scale keyboard window on a scale that does not answer freezes the whole application. The window unlocks the scale's keyboard as it closes, and a silent scale holds that call for the driver's full time-out while the window thread waits. Closing should return at once. The unlock must still happen every time, including when the window fails partway through opening. The window also has a fixed size, so on a small screen the keys overlap the hint text and the lock box. It should lay itself out so none of these collide, and still open centred on the second monitor.

Today the keyboard form locks the scale's keyboard when it opens and calls the driver's KeyboardUnlock when it goes away. The tests depend on that call being synchronous. They destroy the form, or let it fail in its constructor, and then read Locks() at once, expecting "call KeyboardUnlock()" to be last. That only works if the unlock finished on the window thread before destruction returned. The cost is that a scale which accepts the call but never answers keeps the window thread inside the destructor for the driver's whole time-out.

The driver's time-out is not mine to shorten, so I have to get the wait off the window thread. The destructor will hand the unlock to a thread of its own and return. That thread has to outlive the form, so nothing tied to one instance can keep track of it. I will give the form a static way to wait for every outstanding unlock. Tests call it before they inspect the journal, and the application can call it at shutdown so an unlock is not lost. I considered a non-blocking call with a callback, but KeyboardUnlock is a plain blocking driver method, so a worker thread is the simpler choice.

Every test that checks the unlock now needs that wait first. That covers the simulated-scale lock test, which checks keyboardLocked, the construction-failure test, the NoErrorStates test and the editor test that checks the refresh timer. The construction-failure case matters most. The form has already locked the scale when NoErrorStates throws, so the unlock must go through the same detached path from the constructor's cleanup, not only from the destructor. The wait must also cover that. Where the driver rejects the address, nothing was locked and nothing should be unlocked. That rule stays as it is.

The new test stands in a KeyboardUnlock that sleeps 1500 ms, like a silent scale. It shows the form, then measures the reset with a StallMeter and expects the longest stall under 200 ms. After waiting for the unlocks, it checks that the last entry in Locks() is the unlock. This proves both halves: the window stays responsive, and the unlock is still delivered in the end.

The second problem is layout. The form is fixed at 794 by 574, and the existing test asserts that exact size. On a smaller screen, or with a larger font, the keyboard grid covers HTMLabel1 and chkKeyLock. I want the keys, the hint and the boxes managed by layouts, with the hint label allowed to wrap. The same test therefore checks that Keyboard's geometry intersects neither the hint nor the lock box. It also checks that HTMLabel1 is at least as tall as its heightForWidth at its current width, so the wrapped text is not clipped. It takes a screenshot of the result.

Once the size comes from the layout, the centring test can no longer compare against fixed positions or a fixed size. I will change it to work out the expected position from the form's real width and height. It uses the second screen when there are several and the first otherwise, and centres the form within that rectangle. The test then still pins down the behaviour that matters, centring on the second monitor, without hard-coding a size the layout now decides.